The return expression in SignatureText wraps at a poor point. The "\ntrusted comment: " literal sits at the end of one line and its value, signature.trustedComment, starts the next. The expression should be rewrapped so each line reads as one section of the signature text, with the output exactly the same.

SignatureText fills a 74-byte raw buffer. It writes 'E' and then 'D' or 'd' depending on whether the signature is prehashed, then the 8-byte keyId and the 64-byte signature. It returns the untrusted comment line, the base64 of that buffer, the trusted comment line, and the base64 of globalSignature, each ending in a newline. Right now the wrap splits the "\ntrusted comment: " prefix from trustedComment. Someone reading the code has to look across two lines to see how the trusted comment line is put together.

I only move the break so that the prefix and its value sit together on one line. No token, operator or operand changes, so the result is byte-for-byte the same. Existing tests that compare the output of SignatureText exactly, probably ones that round-trip through a parser, should pass unchanged. No new test is needed. I will check that the rewrapped lines still fit the project's column limit and agree with what its formatter produces, so a later format pass does not undo the layout.